The board window and the fleet window open at a default position every time. The settings file keeps the place of the other windows, so the operator's layout for these two is lost between runs. Both windows should remember where and how large the operator left them, and that place should be kept in the settings file with the rest.

The settings record already keeps a rectangle for each window it places: MainCoor, TextCoor, ImCoor, ClientCoor and the others. Each is read and written under its own key in the single "Settings" section by VisitSettings. The board window and the fleet window have no such member, so nothing can remember them. I am adding TabloCoor and FleetCoor as IntRect members and visiting them with v.Rect after FleetDatabase, following the existing rectangles. That puts them at the end of the key order and leaves the earlier keys where they are. A freshly built record has to leave both empty, like the other rectangles, so the window is still placed by its own layout on the first run.

The settings tests need three updates. MissingFileGivesTheDefaults should also check that the two new rectangles equal an empty IntRect. ExpectedKeys should list "TabloCoor" and "FleetCoor" at the end, in that order, so a written file still matches the expected key list. RichSettings should give both non-default values, so a write followed by a read proves the round trip keeps them. I am not testing clamping for them here, and how the windows restore their size is worth checking separately.